When the configuration loads, a table name containing NUL or another control character is accepted as is. Because the name stops at a NUL when it reaches the system, it can point at a different file than the one displayed. Loading should refuse such a name with a clear error that gives its line.

Today read_configuration_values reads the table name with read.text(kTableNameLine), stores it in config.table_name and then runs the table_named step, without looking at the characters. A std::string can hold embedded NULs, and the system cuts the name at the first one, so the file that actually gets touched can differ from the name the user sees. I want to reject every byte below 0x20 as well as 0x7F, not only NUL. Other control characters are never legitimate in a table name, and they can hide parts of the name in the output. The check has to run before the table_named step, so that no step ever acts on a bad name.

I'll follow the InvalidIntegerError model: a new InvalidTableNameError derived from std::runtime_error, declared in the header, which now also needs <stdexcept>. Its message states the line, kTableNameLine, and the code of the offending byte. The load-order comment needs updating too: template_name and any values read earlier stay, and later ones keep their old contents. Tests should cover an embedded NUL, a tab, and 0x7F, each raising the error and skipping table_named. A name with bytes at 0x80 or above should still pass.